Our engine test suite has grown a number of cases that mostly re-check behaviour other tests in the same fixtures already exercise: damaged state files, alert pruning, sibling database loading, alert recording, test-alert queueing, the daily archive and node-list import. Each one adds setup to read and update whenever the engine changes, but adds little protection. I want a leaner suite where each behaviour is pinned down in one clear place. Some checks, like the daily archive keeping earlier alerts of the same day, should move into a closely related test rather than be dropped.

In the state-file fixture, TruncatedFileIsDamagedToo saves two alerts, cuts three bytes off the alert log, and expects a fresh engine to start with an empty log and a file set aside. DamagedOwnFilesAreKeptAsideAndTheEngineStartsEmpty sits right above it and covers the same outcome with its own damaged files. PruneRemovesAlertsAtOrPastTheirKeepTime keeps alerts for one day, adds alerts at kDay, kDay + 1 and kDay - 1, and expects only the kDay - 1 alert to survive pruning. KeepZeroNeverAgesButRemovedAlertsGoAtStart already drives PruneAlertLog. In the sibling fixture, LoadReplacesTablesOfTheEventDatabase seeds an "OLD" device and a SwitchCount of "9", loads SampleDatabase, saves, and reads the file back.

My plan is to delete these three here, together with the matching redundant cases in the recording, alert-text and node-list tests. Before I do, I need to confirm that the behaviours they guard are probably asserted somewhere else. The one I am least sure of is the prune boundary. An alert exactly at its keep time goes, and one just inside it stays. If no other test covers that exact boundary, dropping this test loses the only check on a comparison that is easy to get wrong by one, and I should look before removing it. The same goes for the sibling load actually replacing DeviceTable and the counts, rather than merging into them.

I could merge each case into a neighbour instead of deleting it, and for the archive that is the better choice. ArchiveKeepsEarlierAlertsOfTheDay becomes a short tail on ArchiveFollowsTheLocalDateAcrossMidnight. The clock is set to midnight + 5, a "later" alert is queued and flushed, and the midnight day file must then hold 2 entries. That keeps the "same-day flush keeps what the file holds" check without its own setup. It does drop the assertion that a flush with nothing new changes nothing, and I accept that. For the state-file cases, folding them in would make the remaining tests harder to read, so plain removal fits better.

Once the tests are gone, helpers such as WriteBytes, ReadWholeFile, FindAside, WriteSibling and SampleDatabase may be left with fewer callers. I need to check that each is still used, so the build has no unused-function warnings. The namespace closing and the remaining fixtures must still compile. Running the trimmed suite should show every remaining test passing, and the rewritten midnight test should pass only if the day file really keeps the earlier alert.